A skill's symlink destination is stored as a file URL, yet everyone who reads it (status output, detail view, hub containment, classification, hashing) just wants the local path and converts it back each time. Keep the destination as a plain normalised path so that all of these readers work with one consistent value.

Today describeEntry resolves a link through FileSystem::resolveLink. It keeps the resolved string in a local optional named destination and also wraps it with QUrl::fromLocalFile into TargetAppSkill::symlinkDestination. The local copy only exists because the namesake check compares against the plain path. Every other reader calls toLocalFile() to undo the wrap: pointsIntoHub, classified, the CLI status, the detail view and the test describe helper. qHash uses toString() on the URL. This round trip adds nothing and opens the door to the two forms drifting apart. So I am changing the field to std::optional<QString>. That lets the local variable go, and the namesake comparison can compare skill.symlinkDestination directly against namesake.

The broken case still leaves the destination empty and sets isBroken. Readers then become a plain dereference or value_or. The test helper linkTo assigns the string directly. I keep the empty-string guard there so that "no destination" still means nullopt. Tests should pin down that status and describe output stay the same, so the ROOT-replaced destination and "-" for no destination are unchanged. They should also check that hasNamesakeInHub is still true when the link resolves exactly to the hub namesake.